Exiting Kirvolt with several modified circuits asks about each one in a separate "Save changes to X?" box. That is tedious, and the user cannot see everything they are about to lose before deciding. Exit should ask a single question that lists every modified circuit by name.

Today the ExitAsksAboutEveryModifiedCircuit test leaves three circuits open, with Kirvolt1 and Kirvolt3 modified. Exit asks "Save changes to Kirvolt1?" first. Cancel stops there. Discard then leads to a second box for Kirvolt3. The exit path probably walks the open circuits and calls each one's per-document saveModified prompt in turn. I want exit to collect the modified circuits first and ask once, with "Save changes to these circuits?", a blank line, and then one name per line in window order. Circuits with no changes, such as Kirvolt2, must not be listed.

The answer applies to all of them. Cancel keeps the application and all three frames open. Discard closes everything without a second prompt. Save should save each listed circuit in turn. I still need to check what happens when an untitled circuit's Save As dialog is cancelled partway through; exit should probably stop there rather than close. The per-circuit prompt stays for closing a single window.

The test should pin down four things: the exact combined text, that each exit attempt raises only one box, that Cancel changes nothing, and that Discard empties the frames and hides the main window.